The number fields in the new-pattern wizards behave badly when the user types a value past a field's limit. The text is silently clamped or thrown away, no reason is given, and OK can go on as if nothing were wrong. The wizards also open without focus on the first field, so typing at once does nothing useful. The wanted behaviour is this. The dialog opens ready to take typed digits in its first field. A refused value is reported with the field's name and its allowed range, and the text stays in the box. Pressing OK while a box still holds a refused text reports it again and keeps the dialog open.

Today the wizard's AddNumber builds a QSpinBox. It sets the C locale, the range given by a minimum and a maximum, right alignment and a minimum width. A spin box enforces its range by itself: it will not let "70000" stand in a box whose limit is 65534. So the user is never told why the input was lost, and the tests in this file can only check that the dialog stays visible. The element editors elsewhere are moving to a shared TNumberBox. It carries a named field with a range and reports a refused text through the platform's error list. The wizards should use the same box so the message and its wording come from one place.

In the wizard, AddNumber will take a range value instead of two ints, such as ControlsRange and PLinesRange, and will build a TNumberBox from the trimmed label and that range. Every box is kept in a Numbers list. On editingFinished an enabled box reads its text, which reports a refusal. buOKClick first walks Numbers and returns if any enabled box fails Read, so OK reports the error again. The wizards' own rules must run only when the text parses, or a bad value would spread into dependent boxes. OnLeft wraps them for that reason. A showEvent guarded by a Shown flag focuses the first number the first time only, so a later re-show does not steal focus.

Disabled boxes must not be read or counted as errors. Otherwise a greyed-out field still holding an old text would block OK. The message text has to match the core's form exactly, "Range check error: No. Pattern Lines must be a whole number between 1 and 65534".

In this test file, the helpers Controls and Set must look for TNumberBox instead of QSpinBox, or they would find nothing. The Wizard1 test should cover three things. Keys typed straight after show land in edNoControls. Return moves focus to edNoPLines. Typing "70000", pressing Return and then clicking OK records the same error twice. After that the text is still "70000", the dialog is still visible and TakePattern gives nothing.